When the two channels are apart and a drive-position fade forces sample-by-sample rendering, the multiband drive is fed one stereo pair at a time. Elsewhere it gets whole runs at once. The output of a voice should not depend on how the host splits its blocks, so this path should give exactly the same samples whatever the block size. A test should prove it with the multiband drive on, a dry sub routed past the filter, and the drive's mix faded to zero once within a fade.

Right now, in the sample-by-sample branch of renderCoreSamples, when the channels are not twins, each sample runs through channels[1].process. If the multiband drive is running, it then calls multiband.processPair(l, r) on that single pair and adds the dry shares. In renderChunk, that sample loop covers a stretch of length run, and the stretch's bounds depend on where the block ends. The multiband drive probably does not give identical results when fed one pair per call instead of a run per call, so the sample values end up depending on how the blocks are split. Nothing inside the stretch reads the multiband output back, so I can defer it.

My plan is to set a flag in renderChunk before the stretch loop, only when the channels are not twins and the multiband is running. While the flag is set, renderCoreSamples writes the wet l and r unprocessed into the core buffers and keeps the dry shares in a held array indexed by a running counter. After the loop, one pass over the stretch's 2 * run core samples (the buffers hold two per host sample) runs processPair on the whole span and then adds the held dry shares back. Then I clear the flag so other paths keep their per-sample behaviour. The held array must be sized 2 * kMaxControlInterval. The counter has to restart at zero for every stretch, so the held dry shares line up with the start of the span.

The test renders a busy patch with the multiband drive, drive and a dry sub. It steps drivePosition back and forth four times, with mbdMix dropped to zero on one step. It does this at stretches of 4096, 1, 100 and 333 and requires bit-identical left and right channels each time. It also checks the channels actually differ and that every sample is finite.